The backend refuses documents by rules of its own, not the service's. It counts a document's size as its CBOR bytes and caps nesting per field. It lets through reserved names like "__id__", over-long field names and a list directly inside a list, all of which the service refuses. Its messages do not say which document failed. Reading stored fields can also quietly drop a document that breaks these local limits. Writes should be refused exactly when the service would refuse them, with the document's path in the message, and reads should not hide stored data.

Today checkedEncoding takes only the fields. It throws for an empty top-level field name, for a field whose value nests deeper than kMaxNestingDepth by a local depth() helper, and, after encoding, for more than kMaxDocumentBytes of CBOR. encodedFields on a CborEntry applies the same limits on the read side: an oversized item, an empty key or too deep an entry makes it return nullopt, so the caller sees no fields at all. None of this is the service's measure. The service counts the document's name and a fixed overhead, sizes values by kind, reserves names of the form __x__, limits field-name bytes and refuses a list directly in a list.

The shared document_limits code already states the service's rules through cloudDocumentProblem, and call.h now has checkWritable and unwritable, which put the path into the message. So I make checkedEncoding take the path, call checkWritable before encoding, and return the encoding. I drop the local depth() and the byte cap rather than tuning them. Two sets of rules would drift, and the CBOR size can never match the service's count.

Some writes arrive already encoded. For those I add checkEncoded(path, encoding), which runs a CloudDocumentMeter over the bytes with walkCanonicalCbor. Decoding to a ValueMap only to measure it would be wasted work. If the walk fails, the bytes are not a map, and that gets its own invalid-argument message. Otherwise the meter's problem goes through unwritable, so the text matches the value-side path. I remove the limit checks from encodedFields, since limits belong to writing. A stored document that is too big or too deep should still read back, and the top-level map check stays.

Every caller of checkedEncoding has to pass the path. I still need to find the callers and make sure each batch calls it for every document before anything is stored, so one bad document does not leave a batch half written. The new test pins down that the meter gives the same size and problem whether walked over values or over the encoding. It covers the reserved name deep inside, the list in a list, 21 levels and the MiB of doubles, and the sizes it checks by hand.